The runtime's dialogs only have an unattended implementation, which answers every prompt with a default. When an operator sits at a display, they need real message boxes, input prompts, file pickers and folder pickers. VB-style file filters should still work, matching extensions regardless of letter case. The error log also needs to record which button the operator chose.

Today the header declares the abstract Dialogs interface and UnattendedDialogs, which answers by style through DefaultAnswer. There is also DialogsOverride, a scoped replacement for tests. No implementation actually puts anything in front of a person. I am adding QtDialogs, which overrides MsgBox, InputBox (with masked input and a cancelled flag), OpenFile and ChooseFolder on top of QMessageBox, QInputDialog and QFileDialog. I am keeping it behind the existing interface so callers and DialogsOverride stay unchanged.

Two helpers become free functions so they can be tested without a display. QtFilterFromVb turns the pipe-separated description/pattern pairs into Qt's "desc (patterns);;…" form. It splits each semicolon-separated pattern and turns every letter into a [xX] set, so "*.txt" still matches "FILE.TXT" on case-sensitive filesystems. AnswerWord maps answers to the Spanish words the error log writes: Reintentar, Ignorar, Abortar, Cancelar, Sí, No. OK and anything else map to an empty string. Tests should pin down the multi-pair and multi-pattern filter output, non-letter characters left untouched, and each answer word including the empty cases. Where the error log is produced probably needs a look so it can call AnswerWord.